The startup benchmark can only time the build it is compiled with. The program it launches is fixed at compile time, so comparing startup time and memory between two builds (for example before and after a change, or against an older release) means rebuilding the bench for each one, or editing it by hand. I want to be able to point the benchmark at another build of the program on the command line and get the same measurements for it. When nothing is given, it should keep measuring its own build, and the usage comment should explain this.

Right now main reads up to three positional arguments: entries, the tree folder (which falls back to a path under /var/tmp/hopvane-bench when missing or empty), and runs (5 by default). StartOnce forks a child, sets HOME-related variables, QHVLIB_VOLUMES and HOPVANE_DEBUG, and then calls execl on HOP_PROGRAM. HOP_PROGRAM is a compile-time macro, probably defined by the build to point at the binary built alongside the bench. So the binary being timed is fixed when the bench is compiled, and that is why one bench binary cannot compare two builds.

The smallest fix is an optional fourth positional argument holding the program path, with HOP_PROGRAM as the default. That fits how the other arguments already work. An environment variable would also work, but the bench already takes its knobs positionally, and a fourth argument keeps the usage line in one place. I'll read it in main as a std::string and pass it into StartOnce as a new first parameter, ahead of home. Inside the child, execl takes program.c_str() both as the path and as argv[0]. The string lives in the parent's stack frame, and the child gets a copy of it through fork, so the pointer is still valid when execl runs. If the path is wrong, execl fails, the child exits with 127, and the run then hits its time limit just as a broken HOP_PROGRAM would. I'll leave that behaviour as it is. execl does not search PATH, so the argument has to be a path to the binary, not a bare command name.

Both call sites have to change: the first, index-building start with its 600-second limit, and the loop of timed runs with its 60-second limit. The usage comment at the top of the file needs the new argument and an explanation that it defaults to the bench's own build. Unlike the tree argument, I won't treat an empty string as "use the default", since there's no real need for it. Anyone who wants to give a program while keeping the default tree can already pass an empty second argument.

I can check this by hand. Running with three or fewer arguments should behave the same as today. Passing another build's path should make the log and the timings come from that binary. Passing a nonexistent path should make the runs time out and not crash the bench.